Code running off the host's main thread, such as audio processing, needs a way to tell whether it is on that thread. Only then can it avoid touching main-thread-only controller state and fall back to data prepared earlier. Today the recorded main thread is private to a debug-only assertion, so nothing else can ask.

Right now assertMainThread keeps the main thread id in a function-local static, set by whichever thread first calls it. Only the assert compares against it, so no other code can query it. The processor's parameterScale, for example, calls into the controller from any thread, and it needs to know when it is off the main thread so it can use its copied scales_ instead. I'll move the id into a namespace-scope std::atomic<std::thread::id> that starts empty. assertMainThread claims it with compare_exchange_strong, so the first caller still wins even if two threads race, and it keeps the existing assert. A new onHostMainThread simply compares the stored id with the current thread's id.

One edge case is a query made before any thread has been recorded. The stored id is then the default id, so the comparison is false and callers take the off-thread path. The header comment should say so. Tests should check that main-thread calls go to the controller, and that a call from another thread gets the copied scale, or 1.0 when the index is out of range.